The temporary-directory and file helpers used by the map asset tests sit inside the map_assets unit test tree, under a namespace named `testing`, the same name GoogleTest uses. Other test areas cannot reuse them cleanly, and `testing::` calls are easily mistaken for GoogleTest. The helpers should live in a shared test support location under their own clearly distinct namespace.

Today these tests reach `write_text`, `write_bytes`, `read_text`, `names_in` and `TempDir` as `testing::…`. That name does double duty. Inside `tolvenmark::map_assets` it can mean the map_assets test helpers, but it reads exactly like GoogleTest's `::testing` (fixtures here already derive from `::testing::Test`). The fixture header adds to the confusion because it opens `tolvenmark::map_assets::testing`. The header's location under `tests/unit/src/map_assets` also ties generic file utilities to one module. I am moving the header to `tests/support/temp_dir.h` and putting its contents in a `test` namespace. Renaming alone would leave the coupling, and moving alone would keep the clash.

In this listing test, every direct helper call becomes `test::write_text` or `test::write_bytes`. `put`, `in` and `dirs` come from the shared `StoreFixture`, which stays in `tolvenmark::map_assets::testing`. Inside that fixture I qualify `test::TempDir`, `test::write_bytes` and `test::names_in` explicitly, because it can no longer find them unqualified in its own namespace. Other files need their includes and `using` declarations updated to match, and any remaining `testing::` helper use will probably show up as a compile error. No behaviour should change, so the existing tests are the check: they should still build and pass. The summary JSON expectation here should stay exactly the same.